Following redirects is unreliable. When a DOI resolver sends us through two or more redirects, the request ends with no answer at all. A resolver's https link that leads to an http site is refused outright. Fetches that work in any browser fail here.

Redirect chains should be followed to their end, up to the existing limit, and each step should be recorded. Redirects to anything other than a web address must still be refused.

There is a second problem: a site that trickles its answer a byte every few seconds can hold a request open forever. One request, redirects included, needs an overall time limit that can be set under [Proxy] as TotalTimeOut.

Today `Run` builds a single request with `UserVerifiedRedirectPolicy`, allowing `MaxRedirects + 1`, and hands redirects to the network layer. The `redirected` handler stores the target in `FLastRedirect`, counts the hops, aborts once the count exceeds `MaxRedirects`, and otherwise emits `redirectAllowed`. On Qt 6.4 this verified path ends a chain of two or more hops without delivering any answer. The safe policy is no better, because it rejects an https-to-http step, and resolvers produce exactly that step. The only time limit is `setTransferTimeout(FTimeout)`, which measures the gap between data. A server that keeps sending a little at a time never trips it.

Adjusting the policy will not help, since both of Qt's automatic modes fail on one of these cases. I will switch to `ManualRedirectPolicy` and follow redirects myself in a loop. Each pass builds a fresh request for the current URL and reapplies `FHeaders` and `extraHeaders`. It publishes the reply through `FReplyLock` so cancelling still works, and runs its own event loop. A reply counts as a redirect when its status is from 300 to 399 and it carries a Location header. For a redirect, `begin` does nothing and `OnProgress` is not called. `take` drains the redirect's own body and throws it away, so callers only ever see the final answer.

After each reply I stop if there is a failure, a network error, or no redirect. Otherwise I resolve Location against the current URL and record it in `FLastRedirect`. I return an error straight away when the scheme is neither http nor https, so nothing from the target is read. I also return a "Too many redirects" error once `redirects + 1` passes `MaxRedirects`; that bound is also what breaks a loop. Following browser behaviour, a 303, or a 301 or 302 answering a POST, turns the next request into a GET with no body.

For the overall limit, an `QElapsedTimer` starts once before the loop. Each hop gets a single-shot `QTimer` set to `FTotalTimeout` minus the time already spent, clamped at zero. When it fires, it sets a failure naming the host and the limit in seconds and aborts the reply. The limit therefore covers the whole chain and a slow body. `FTotalTimeout` defaults to 600000 ms. The constructor takes it from `proxy->TotalTimeOut()` when that is positive. This needs a new `TotalTimeOut` entry in the proxy options, at index 7 with the same default. It also needs a `SetTotalTimeout` setter in the header next to `SetTimeout`.

`begin` and `take` now live inside the loop, so the final drain after it has to stand alone. If data arrived only with the end of the answer and no readyRead preceded it, I call `OnBegin` there with the content length. I then read the rest with `readAll`, applying the same sink-write and `MaxBodySize` checks. Status and Content-Type are taken from the last reply, which is what callers expect. Whether any other caller relied on `redirected` signals or on the old `setMaximumRedirectsAllowed` still needs a look.

A test should run a loopback server through chains of 1, 2, 3 and 8 hops, mixing 301 and 302. Each chain should end in "arrived", with `LastRedirect()` equal to the final hop's URL. A two-URL loop must end in an `EHttpError`. Each case should repeat a few rounds, each with a fresh session, to show the behaviour is stable. The existing tests that refuse redirects leaving the web should keep passing.